Opening the upload audit log from the app menu reveals the shared log file directly. That file holds every account's records and any unparseable lines. If creating the empty file fails, the user is told nothing. Opening the log should show only the signed-in account's own records, with the log itself untouched, and should report plainly when it cannot be shown.

Today AppDelegate::revealAuditLog builds the path to "upload-audit.jsonl" in the data folder. If the file doesn't exist, it creates the directories and touches an empty file, ignoring write errors, and then hands the path to the desktop to reveal. So whoever is signed in sees every account's lines, and a failed touch reveals nothing without saying why. StorageCard::openAuditLog does the same thing, so I'm changing both to go through one place: the audit log's reveal. It writes a fresh per-account view on the workers and returns an optional OpenFailure.

In the delegate I can't block, so I spawn a coroutine on diagnostics_ that awaits the revealing task and passes the result to alertOpenFailure with the dialogs service. I move the task into the coroutine's parameters rather than capturing it, so it doesn't dangle. I'm assuming alertOpenFailure shows nothing when there is no failure; that still needs checking. The settings test pins down three things: each account sees only its own lines, a new view reflects records added since, and the original log keeps its "not json" line.